When memory runs out while an edit's undo snapshot is taken, the undo history is cleared without a word, so the user finds out only when Undo does nothing. The edit should still go through, and the user should be told once per edit that undo was lost.

Right now UndoSnapshot::Capture returns a nodiscard bool. It is false when the snapshot heap has no block, and the snapshot is left unchanged. PushUndoStep and EndEditBatch respond to a false by clearing the history and returning quietly. A bare bool says nothing about what kind of failure happened, and it is easy to treat as a plain yes/no. I want Capture to return Outcome, which is the type the editor already uses for other operations that can fail. This header then needs editor/platform/Outcome.h, and the comment should say "a failure" instead of "false". The snapshot must still stay untouched when allocation fails, because the memcpy and Release only run after a block exists.

Callers change too. PushUndoStep returns Outcome. The batch records that undo was lost, whether that happened on the push or on the after-capture, and the outermost EndEditBatch reports it once. It skips the report when MemoryFailureScope::HasFailed, since that path already tells the user. A test should starve the snapshot heap and check three things: one message appears, the history is empty, and the edit still applies.